The menu bar comes up in the resource strings' source language even when the rest of the interface is shown in another language. Popup titles and menu item labels should follow the chosen interface language, the same way dialog texts and the comparison window do, so that the application reads in one language throughout.

In CFrameWnd::LoadFrame I build the menu bar from the menu resource. Each popup title and each item's text goes through QString::fromUtf8, so the raw UTF-8 resource string lands in the QMenuBar and QAction unchanged. Nothing ever looks it up in a translation. Dialog contents and the comparison window now route resource strings through ResourceText from platform/interface_text.h, so the menu is the part left behind. The fix is to include that header and use ResourceText for both the popup titles and the item labels.

I prefer the shared helper to a QCoreApplication::translate call written here. Resource strings come from tables with no fixed context, and a single route keeps the lookup, and probably any null handling, in one place. The action data and command ids do not change, so OnCmdMsg dispatch is unaffected. Separators, which have id 0, are skipped before any text is read. A test should install a non-source language, load a frame, and check that the menu titles and actions come back translated while each action still triggers its own id.